Reading a volume with bad sectors or one that disappears mid-scan behaves badly. Every read failure, whatever the cause, ends in "Unable to read drive. Administrator rights may be required." The exact-read helper stops at the first failing sector, so everything behind it is lost. Failing sectors are asked for again and again. A long damaged band costs one slow read per sector. An unplugged device keeps being hammered until the job ends. I want the real reason given when a volume can't be opened, reading to go on past bad sectors, and a device that has vanished to end the work with one message. After analysis I want to be told how many sectors were lost.

Today the buffer's create opens the volume and reads sector 0. If either fails, it prints the administrator-rights line regardless of the error code it got back. In ReadBuffer a missed window plans a fill from the capacity. If that fill fails, the code tries the request's own sectors and then halves the count down to one. If that still fails it returns 0 and keeps no record of it, so the next call asks the device for the same sector again. ReadDirect goes straight to the backend. read_exact breaks out on the first zero-length reply and zero-fills the rest. One bad sector therefore blanks everything after it in the request.

First, the messages. Only a refusal (EACCES, EPERM, or Windows' 5) should mention rights. An empty path keeps that text too, because a drive letter that maps to nothing already has a test expecting it. Any other open failure should use the system's wording of the code, so a missing file says "No such file or directory". A sector 0 that won't read gives the backend's last_error, or plain "sector 0 cannot be read" when there is no code.

Second, each reader remembers its bad sectors in a std::set. ReadBuffer refuses a known-bad start sector without any device read, and a planned window is cut short in front of a known-bad sector. I change the fallback order: the start sector is tried alone first. If it fails, I note it and return 0. If it works, the halving runs, and if nothing longer succeeds the single good sector is read again so the window isn't left empty. ReadDirect trims at the first known-bad sector. read_exact writes zeros over a failing sector, carries on at the next sector boundary, and returns false when it wasn't whole. It stops only outside the volume, on error, or when the device is gone.

Third, bounded cost. After kFailingRun failures in a row I probe kSkippedAfterRun sectors ahead. If that sector fails too, the whole span between is marked unreadable without reading it. After kFailuresBeforeGoneCheck failures in a row I re-read sector 0, and if that fails the device is declared gone. I'd rather use this probe than a timeout, because a damaged disk that still answers at sector 0 must not be mistaken for an unplugged one.

Damage has to outlive a single reader, since scans open many of them. So I add a per-path log. Each reader adds its own counts in its destructor and also records whether the volume ever answered. A volume that answered earlier and now fails at sector 0 is treated as gone. Once a path is marked gone, new readers fail at once and stay silent. Only the first declaration prints a message and sets stop_flag. The analysis job clears the entry before each drive, keeping the "answered" bit. Afterwards it reads the total and reports unreadable sectors through a new text. A reader's damage_ starts with device_gone clear, so add() must not undo the gone bit. The destructor keeps it explicitly.

Tests need updated message strings: the missing file, the empty image, and the rights text for a missing drive letter. The read-error test now expects a sector that failed once not to be read again by the same reader, with device_reads() unchanged, while a new reader does read it. New tests should cover read_exact continuing past a bad sector and trying it only once, a long band costing a bounded number of reads, and an unplugged device producing exactly one message and stopping the job.